The DeviceChangesRaceTheWindowThread test is meant to make device changes from the library thread overlap with window-thread adapter calls. On a loaded machine the library thread can finish before the window loop ever runs, so the race goes unexercised. The test should guarantee real overlap.

Right now the test starts the library thread, which at once runs 300 iterations of fake_yz::S().deviceChange alternating 0 and 1, plus five fake_yz::Pen calls each. Meanwhile the main thread loops until stop, calling SetCanvasArea and RegisterZones with the eight zones and reading samples. Nothing orders the two. If the scheduler is slow to run the main loop, the library thread can do all its work and presumably set stop before the window side makes a single call. The test still passes, but it has checked nothing about the race it is named for.

I'll add an atomic flag that the main loop sets at the top of each round. The library thread yields in a loop until the flag is set, and only then starts its device changes. I choose this over a fixed sleep because a sleep still leaves timing to the scheduler. A barrier would also work but is heavier than one boolean here. The wait cannot deadlock: the main loop checks stop before setting the flag, and stop can only become true after the library thread has left its wait. The flag guarantees the two threads overlap at least once. How long they overlap still depends on timing.